When a call ends, the recording engine writes its call record to the call log database on the engine's own path. A slow database insert therefore stalls the engine tick for every line. Storing records must stop holding up the engine. A call's journal entry must survive until its record is actually in the database or kept as pending, so a crash in between loses nothing.

Right now the runtime passes the engine the StoreCallLogPort itself. RecordingEngine::storeRecord calls insert and waits for it. When the insert is refused it logs that the record is kept and stored later. With hundreds of lines, each insert's latency lands directly on the tick. I'm not putting a thread inside the store. I'm wrapping the existing port in an asynchronous one that runs inserts on a worker, and the engine sees only a port. So in start() the runtime keeps the StoreCallLogPort, wraps it, and hands the engine the wrapper. The runtime's header owns the wrapper as a new member. It is declared after callLog_, so it is destroyed first, while the port it refers to still exists.

Completion has to be a callback. storeRecord now takes the journal entry and removes it only once the insert finishes, whether it succeeded or not, because the store keeps refused records pending. shutdown must flush after closing all recordings so no queued record is dropped. The test should gate the inner port and check that both journal entries stay until the gate opens. After a flush one entry should remain, and after shutdown there should be two rows and an empty journal.